Today the help viewer works only when the help collection and its documentation sit right beside the executable. An installed program keeps its data elsewhere, so help fails to open. When the program's folder is writable, the help engine also writes its search index next to the installed files, for example when root runs it. Help should be found wherever the program's data is installed. Installed files should never be written to.

Right now helpCollectionFile builds both paths from QCoreApplication::applicationDirPath(). It gives up with a warning if either file is missing there. If that folder is writable it returns the collection in place; otherwise it copies the collection into a help folder under the cache location. That breaks for an installed layout, where the data lives in a share folder and not beside the binary. The writability test alone also lets root write the search index into the installed tree. The MIB path and the trap log are moving to config::findDataFile and config::runsInstalled, so I'll use the same helpers here rather than invent a separate search. I look the collection up with findDataFile and log dataFolders() when it is missing. I then require the documentation in that same folder, because the collection refers to it.

The collection is used in place only when three things hold: its folder is the program folder, that folder is writable, and runsInstalled says the program is not installed. Every other case goes through the existing cache copy, including a collection found in a share folder and root running an installed binary. I compare QDir objects and not raw strings, which probably keeps trailing-slash differences out. A test should cover a build tree that uses the collection in place, and an installed, writable layout that goes to the cache. That mirrors the new logLocation rows.